When a pass on the virtual device writes more items than the memory's write buffer holds (a simulator can write hundreds), the extra writes are reported as lost. The image does take every write, and the device is nothing but its image, so no loss should be reported. Driver devices should keep queuing their write records exactly as they do today.

Today every Post on a TMemory goes through PostWriteRecord and queues a record in the TWriteBuffer. THWVirtualDevice::update decides a write happened only when buffer->GetCount() is above zero. For the virtual device the memory is its own device, so the image already holds every value. The records exist only to be counted, and once a pass overflows the buffer's capacity, writes that the image does have get reported as lost. Enlarging the buffer would only move the limit. I would rather give the memory a switch to keep or drop records. It stays on by default, so drivers are unchanged, and the virtual device's constructor turns it off.

With records off, update still has to notice that writes happened. So the memory counts every Post in an atomic counter whether or not it keeps records, and the device compares that count with the value it saw at the last pass. TImageDevice reads the queued records in its tests, so it has to turn the switch back on. The test should post more than WriteRecordCapacity words and then check four things: the buffer stays empty, the posted count matches, Written is set after a pass, and the last values are in the image. It should also check that a plain THWDevice still queues its records.